The tests start outside helper programs (python3 with ezdxf, pdftoppm, pdfinfo, pdftotext) in several places, and each place handles it differently. The DXF test hardcodes /usr/bin/python3 and waits 60 seconds, while the raster helper waits 120 seconds and checks for a normal exit. One test waits without checking the exit code at all. All these calls should behave the same way, so the tests run reliably on any host.

Right now the DXF export test starts QProcess on "/usr/bin/python3" with the DXF_READER script. It waits up to 60000 ms, treats a nonzero exit code as failure, and puts stderr into the error. The page raster code has its own anonymous `run` helper, which waits 120000 ms and also rejects an abnormal exit status. The save-menu test calls pdfinfo with the default wait and never checks the exit code. I want one shared helper in a test header, host_tool.h, that returns the output as an optional string and nullopt on failure. All three places then use it, and "python3" is found through the path instead of a fixed location.

The DXF test loses the ezdxf stderr text, so its message becomes "ezdxf could not read <path>". That is acceptable because the path is what identifies the failing case. The pdfinfo check becomes `value_or("").contains("(A3)")`, so a missing tool now fails the expectation instead of the assertion on `waitForFinished`. The existing DXF tests are what pin this down: they should still parse the VERSION and other lines from the output as before. Alongside this I am also moving the strerror call in the export code behind a `systemReason` function next to `replaceFile`.